A second start with a very long command line fails to reach the running instance. This happens when the second start runs under a larger stack limit than the first instance, or when its arguments contain bytes that are not UTF-8. The second start should hand over any command line that execve accepts, up to the kernel's fixed ceiling, so that a link at the end still opens in the running shell. Today such starts are refused or print an error.

Right now `max_second_start_bytes` sizes the largest accepted hand-over from this process's own `sysconf(_SC_ARG_MAX)`, capped at `kKernelArgumentCeiling`. That figure follows the listener's stack limit, not the sender's. A second start launched under a larger stack limit can legally carry far more argument bytes than the listener then allows, so the listener refuses the message. The fix is to stop asking sysconf and always use the ceiling. Since Linux 4.13, execve's strings are limited to a quarter of the stack limit and never more than three quarters of 8 MiB. The constant already holds 6 MiB, and I'm rewording its comment to say exactly that. I considered reading the sender's limit from the message instead, but the listener has to bound its buffer before it trusts anything the sender says.

There is a second source of size growth. The main program currently hands `utf8_lossy` text to the single-instance facility. A non-UTF-8 byte can become a replacement character three times as long, so a command line at the ceiling would overflow after conversion. The main program should pass raw argv instead. `decode_second_start` then takes on the lossy conversion, running `utf8_lossy` on each field on the receiving side.

Tests should build a command line near 6 MiB out of 128 KiB arguments of byte 0xE9, with a link at the end. They should start the second instance under a raised stack limit and check three things: it exits zero, the log has no error, and handoff.json records the link id. A unit-level helper should confirm the kernel really accepts such a command line, by execing /bin/true in a child under the hard stack limit.